In the station combo box, typing a station name through an input method (for example Chinese pinyin) is meant to leave the list as it was. Today the typing list or the dropdown can still show after an IME commit. They should stay hidden, with the committed text kept in the box.

StationBox overrides inputMethodEvent. It passes the event to QComboBox and then calls HideTypingList and hidePopup. Since the box is editable, the keyboard focus is probably on lineEdit(), so input method events go straight to the line edit and the combo's override likely never runs. The class already installs eventFilter on lineEdit() and handles that widget's keys, FocusOut and double-click there. So I am dropping the override and catching QEvent::InputMethod in the filter, which runs before the line edit sees the event. I call HideTypingList and hidePopup there but do not return true, so the line edit still commits the composed text.

One ordering difference needs a look. The hiding now happens before the text changes, not after. If a text-change handler reopens the typing list, the hiding would be undone. A test should send a QInputMethodEvent with commit text to lineEdit(). It should check that the text appears, the popup is not visible and the typing list stays hidden. It should also check that ordinary key typing still shows the list.